Several PageStack methods each repeat the same loop that searches the page list for a widget. The const overload of find reaches its result by casting away const and calling the non-const overload. This is a refactor: behaviour must stay exactly the same. The duplicated searches should be merged into a single lookup, and the const cast should go, so the class is easier to read and less likely to drift.

Today find, bringToFront and depth each loop over pages_ comparing widget to page. find returns a pointer to the match, bringToFront moves it to index 0, and depth returns the index or -1. The const find casts away const on this to reuse the mutable overload. The index is the one piece of information all of them need, so I'll add a private const helper that returns the index or -1. I'll declare it in the header next to find.

I won't have the const and non-const find call each other through a cast. Each will call the index helper and take the address of pages_[i]. In the const case pages_ is const, so the reference has the right type without any cast. depth becomes a thin wrapper. bringToFront returns early when the index is negative and otherwise does the same move, raise and apply as before. The first match still wins, a missing page still gives -1 or nullptr, and an empty list returns -1 straight away. A test should pin down that depth returns -1 for unknown widgets and the correct index after bringToFront. It should also check that bringToFront on an unknown page leaves the order unchanged and does not call apply.